Every request to the UDP port is read from one socket's queue, even though the port is already served by several sockets that share it, and the other sockets only help with sending. A flood against that one queue therefore delays or drops everyone's requests. Requests should instead be spread over all of the port's sockets, with each one served as it becomes readable. Each answer should first be tried on the socket its request came in on, and move to the next socket only when that one's send buffer is full. Broadcasts must still be answered exactly once.

Right now open_endpoint binds a group of SO_REUSEPORT sockets. It attaches a one-instruction program that returns 0 as the group's reuseport selector, so the kernel hands every datagram to the first socket. The same program serves as a socket filter on the spares, so they keep nothing. udp_check_thread selects on sock_find alone, which is probably fd[0], and drains it in full batches. send_answers sends through ep->cur and advances it on EAGAIN. Because cur lives in the endpoint, it carries over from batch to batch: after one overflow, every later answer starts on whichever socket it last moved to.

To spread requests, I drop the reuseport selector. The kernel's default then hashes unicast datagrams over the group by address and port, so a given source address and port always lands on the same socket. The catch is broadcasts: every member gets a copy. The spares therefore get a classic filter that loads SKF_AD_PKTTYPE and keeps a datagram only when it equals PACKET_HOST. The first socket has no filter and answers broadcasts once. That also means the spares drop anything else that is not addressed to this host alone. shared_socket changes to take a bool saying whether it is a spare, and the header comment and the fd[0] note need updating.

In the thread I put every socket in the fd_set, track the highest descriptor for select, and then call a small serve helper for each readable socket. It keeps the existing drain loop: keep receiving while a batch comes back full. send_answers takes the index of the arrival socket and keeps its position in a local, so cur leaves the struct and open_endpoint stops setting it. I prefer a local over a shared cursor because each socket's answers should use that socket's buffer first. A persistent cursor would push one socket's overflow onto everyone else's traffic. One thread per socket would also work, but a single select loop is enough and keeps one batch and one send_log.

Edge cases. When the kernel lacks something and n stays 1, the loops cover just fd[0] and the code behaves much as before. If select is interrupted or fails, rset's contents are not something I want to rely on. Some sockets may be served that have nothing queued, but they are nonblocking, so the receive just finds nothing, as the existing comment already says. The failover still gives up after trying every socket once (full < ep->n), then reports the failure and skips that answer.

A test should check several things. Requests from several source ports all get answers, and more than one socket ends up receiving them. A broadcast request gets exactly one answer. With fd[i]'s send buffer full, answers to requests that arrived on i leave from i+1, wrapping modulo n. With a single socket, everything still works.